On a quick-find next page, the first eight pictures show only after they have all been downloaded, and then they are all decoded at once. That decoding time adds directly to the click-to-shown delay. The first page's pictures should be decoded while the remaining ones are still downloading, so the boxes fill sooner.

Today Prefill downloads each URL with WinInetRequest, for as long as the ring has room, and pushes the bytes into the ring. Once RingCount reaches 8, it calls FillBoxes, and only then is anything decoded. The downloads run one after another, so the decoding of the first page waits behind the last download even though the earlier pictures have long been available. I'll keep each downloaded picture in a local and, while the page is not yet shown, hand it to DecodePictureAhead for the box of the grid at the same index before pushing it. I use a running counter bounded by route.grid.boxes.size(), so there are never more decodes than boxes.

Once shown is set, nothing more is decoded ahead; later pictures go only to the ring. The decode path for a box also changes: stills are shrunk only when shown at half size or less, and the tests and the benchmark comments follow that. A test should pin down that the boxes end up showing the same pictures as before.